When a download or transfer fails, the error notice often has no useful text. An empty remote file name gives an empty message. A local file that cannot be opened or written, or a data connection that drops mid-transfer, reports only the error code. Whatever ErrorText held before is left there, which may be empty or may be left over from an earlier failure. Owner code that shows ErrorText to users then says nothing, or says the wrong thing. Every failure in the download path should carry a short message that says what actually happened.

In the download path, most failures call DoFtpError or Fail with only a code. BeginTransfer is the one place that sets ErrorText first, and for an empty remote name it sets it to an empty string. The empty local name case, the local open in StartDownload, the truncate in ApplyPendingTruncate, the write failures in RetrieveDataRead and FileDataClosed, and the data-connection errors all leave ErrorText untouched. A handler reading it then sees either nothing or the text of some earlier error. The cause is that the text is not tied to the report.

I'll have each report name its text at the call site. The header is gaining overloads of DoFtpError and Fail that take a text, set ErrorText and then report. The alternative would be to set ErrorText on a separate line before each call, as BeginTransfer and the old DataTimeout do. That is what went wrong here: the line is easy to forget, and nothing ties it to the report. The messages that several steps share, such as local open, local write, data cut and no local name, come from common constants. That way the upload and list paths, which are changing the same way, say the same thing for the same failure. For an empty remote name I give "No remote file name" in place of the empty string.

The data-connection cases need the right wording. In RetrieveDataRead the socket is already receiving, and in FileDataClosed reportCut means the connection closed before the transfer ended. Both are a cut, so they get DataCutText and not the "could not be opened" text used where the connection is being set up. The AbortSent and WSAENOTSOCK guards stay as they are, so an abort we started still reports nothing. In FileDataClosed the order also stays: OperationDone runs first when the reply is done, then the cut report, then the write report.

Tests should check ErrorText at the moment the error event fires. It should read "No remote file name" for an empty remote name and "No local file name" for an empty local name. A failing local open should give the open text, and a failing write or truncate the write text. A data socket error during receive should give the cut text. A test should also show that a stale ErrorText from an earlier failure no longer leaks into a later notice.